Saving a page fails when the user may write the page itself but not the folder it sits in. This happens, for example, with a shared web folder where each user owns their own pages but not the directory. The save should still succeed in that case: the page should get the new text, and no temporary file should be left beside it. Today the user gets a write failure for a file they are allowed to change.

WriteFileAtomic saves a user file by creating a temporary name beside the target with TempNameBeside. It opens that name with O_CREAT | O_EXCL, copies the old owner and mode onto it, writes the pieces, and then swaps it into place. Creating a file needs write permission on the directory. When the folder is read-only to the user, the open fails with EACCES (or EPERM) and the function returns FailWithErrno. That happens even though the page itself is writable to that user. So the atomic route is what breaks the save.

I won't try to pre-check the directory's permissions. The open itself tells me what I need to know. When it fails with EACCES or EPERM, and this is a user file whose target is a regular file, I join the pieces into one buffer with JoinPieces and hand it to WriteInPlace on the resolved path. Any other errno, and any non-user write, still goes through FailWithErrno as before. Limiting the fallback this way keeps internal files fully atomic and leaves a missing or odd target failing as it does now. An in-place rewrite is not atomic, and I probably need to check that WriteInPlace truncates when the new text is shorter.

The test should cover both cases. As a normal user, I make the directory read-and-exec only and save. As root, permissions don't bind, so I chown the page to uid 65534, set the folder to 0755, fork, and drop to that uid and gid before writing. Either way, the page must read exactly "new" after starting from longer text, which proves it was truncated. The folder must hold only that one entry, so no temporary file is left behind.